Exporting a played replay from a later start frame gives a wrong frame count: the frames skipped to reach the start still count toward the export's expected total. Progress never reaches 100%, and the run probably looks cut short. The count should cover only the frames actually shown.

Today startExport sets videoTotal to theEngine.frameLimit. When a replay is played with --start above 1, startPlayer seeks the player there, and the frames before it are never drawn or encoded. With --start 100 and --frames 130, only 31 frames reach the video. The total still says 130, so the progress bar falls short, and the end-of-run check probably reports an early end. I'll declare framesShown in the played-replay header, next to startReplayRun, and call it from the export path. It returns frameLimit minus (start − 1).

It returns frameLimit unchanged in three cases: when there is no player, when start is at most 1, and when frameLimit is 0, which means no known end. I keep this logic beside the seek rather than in the exporter, so the two cannot drift apart. A test should export from --start 100 with --frames 130 and check three things: "31/31 frames 100%" appears, ffprobe counts 31 frames, and the first decoded frame matches frame 100 saved from a run that starts at the first frame.